The write-back offer can undo a value the user has just typed. After a batch writes typed values, the offer may propose a line for a CV the batch has just set. It may also propose one for a different CV that the decoder keeps in the same memory-image byte, CV2 and CV97 for example. Writing that line would overwrite what the user entered. The offer should skip any slot whose CV is, or shares a byte with, a CV that just received a typed value. Which CVs share a byte must follow the decoder's image map.

Right now extract_image_cvs builds a Filler and runs the map for the decoder type: A for types 0–6, B for 7/8, C for 57, D for 80. Each take(cv, position) copies the image byte at that 1-based position into the value table, provided the position is in range. Which image position a CV comes from is known only inside these map functions, and they throw it away. The writeback offer loop in writeback_offer can see typed_put_in from the session, but it has no means of telling that two different CV numbers share a byte. So a line can still fill a slot whose byte the batch has just written.

I don't want to copy the maps into a second table, because the two would drift apart. Instead I'll move the type dispatch into a fill_by_map helper. Filler gets an optional pointer to an array of positions, and take records the position before it checks the range. Then a call with an empty image and a throwaway value table yields the position for every CV the map reads, without reading any bytes. extract_image_cvs does exactly what it did before. For types with no map, every position stays 0.

same_image_byte treats a == b as a match in every case. Otherwise both CVs must be inside the array bounds and have the same nonzero position, so CVs the map never reads don't count as sharing a byte. The offer loop then checks writeback_slot(n) against every typed CV. Tests should check these cases. CV2 and CV97 under a map that reads both from the same position. A CV matched with itself. Out-of-range CV numbers. Two CVs the map doesn't read, which must not match because both are 0. Finally, that extraction output doesn't change for each decoder type.